The worker pool sizes itself from the machine's total core count. Under taskset, a cgroup CPU limit or another affinity restriction, it starts more threads than the process may run on, and those threads only wait for each other. The pool should size itself from the processors the process is actually allowed to use, still capped at 16. Code ported from Windows expects to ask for this through the Win32 affinity call. That call should work for the current process and give the process and system masks. It should fail the way Windows does for a foreign handle or a null mask.

Today threadsToUse() clamps std::thread::hardware_concurrency() to between 1 and 16 and caches the result in a static, so it asks only once. hardware_concurrency counts processors on the system, not the ones this process is bound to. A process held to one CPU by taskset still gets up to 16 threads. I could call sched_getaffinity directly inside threadsToUse. But the rest of the code talks through the Win32 layer, so I'll add GetProcessAffinityMask to the kernel32 subset and have threadsToUse count the set bits with std::bitset. It falls back to hardware_concurrency when the call fails or the count is zero.

The implementation accepts only GetCurrentProcess(). Any other handle sets ERROR_INVALID_HANDLE. A null mask pointer with the right handle sets ERROR_INVALID_PARAMETER. I read the affinity of getpid(), which is the main thread's, since that is what taskset sets. The system mask comes from sysconf(_SC_NPROCESSORS_ONLN). Both masks are cut off at the width of DWORD_PTR, so processors beyond that are left out, and the header comment says so. Some edge cases need handling. Online CPUs may be numbered sparsely, so the system mask is OR'd with the process mask to keep the process mask a subset. If sched_getaffinity fails, or every allowed CPU is past the mask's width, the process mask falls back to the system mask instead of zero. GetCurrentProcess moves from the security header to winbase.h, and the security header includes winbase.h so existing callers still compile. PDWORD_PTR also needs a typedef.

The test should check four things. The mask is nonzero and lies within the system mask. After sched_setaffinity to the first allowed CPU, the mask is exactly that bit and the system mask is unchanged, provided that CPU fits in the mask; the original affinity is restored before the masks are compared. A foreign handle sets ERROR_INVALID_HANDLE, and a null mask sets ERROR_INVALID_PARAMETER. The test must run on the main thread, because the mask is read from the main thread's affinity.